Saved messages do not always end in the extension that matches their content. A user who types a plain name, or keeps the suggested one, gets a file with no ".wav" or ".mp3" ending, so other programs cannot tell what it holds. The suggested name has a second problem: in locales whose short month names carry a dot, such as German "Dez.", everything after the dot looks like an extension. The saved file should always end in the codec's extension, whatever the letter case. If adding the extension would overwrite an existing file, the user must be asked first.

Today `SavedMessageName` glues the short month name from `QLocale::system()` straight into the name. In a locale that abbreviates with a dot, or with blanks and apostrophes, those characters land in the middle of the name, and the dot splits it into a false base and extension. `Salvar` then takes whatever `askSaveFileName` returns and uses it unchanged as the destination. No extension is ever added. I will keep only the letters and combining marks of the month name, so accented abbreviations survive and dots and spaces are dropped. I will also let callers pass the locale, defaulting to `QLocale()`, so a test can pin a German name without touching the system locale.

For the extension, `*output` in `Salvar` probably already tells MP3 from WAV, so that value chooses "mp3" or "wav". The rule is small: append a dot and the extension unless the name already ends with it, compared without regard to case. That way "Upper.WAV" is left alone and "message.out" becomes "message.out.wav".

The difficult part is overwriting. The save dialog confirms replacement only for the exact name the user typed. If "taken" turns into "taken.wav" and that file exists, nothing has asked the user, so I have to ask with `askYesNo`. I ask only when the name actually changed and the new name exists. If the user answers anything but Yes, I return an empty name, which falls into the existing "Unsaved File" cancel path. I put this in a private helper so that `Salvar` keeps one call where the name is chosen. I avoid a loop that reopens the dialog, because a plain cancel is simpler and the user can save again.

Tests should cover these cases. The per-codec save test must now expect "message.out.wav" or "message.out.mp3". A name that already contains a dot-like part, such as "PLO_16Dez.26_101010", still gets ".wav". A refused replacement returns Cancelled and leaves the existing file's bytes untouched. An uppercase ".WAV" is kept as it is. The month filter also needs a check with a locale whose abbreviation has a dot.